Sheets open with the keyboard focus on the sheet itself, so the first Tab does not land on the sheet's first control in reading order. It may land on a button such as Cancel. Tab should walk each sheet in reading order with the buttons last, so that a first Tab and Space choose something rather than cancel.

SheetView deliberately opens with nothing inside focused: showEvent sets focus on the view itself, and the rule noted in keyPressEvent says a painted sheet opens with nothing selected. When Tab is pressed from that state, QDialog::focusNextPrevChild picks the next widget in the dialog's focus chain. That chain probably does not match the sheet's reading order, so the first stop can be Cancel or another button. I want the body to decide where Tab enters. I add an override of focusNextPrevChild. When the focus widget is the view itself or nothing, it asks m_body->entryStop(next) for the stop and focuses it with TabFocusReason or BacktabFocusReason. In every other case it falls back to QDialog's behaviour.

The sheet bodies need entryStop, and the header needs the override declared. Patching the focus chain globally would be more fragile, because each sheet knows its own order. If m_body is null or has no entry stop, the default still applies. The feedback sheet should open in its editor. A test should walk the install, uninstall and feedback sheets with real Tab keys, check each stop by name, and confirm that the feedback editor takes typing at once.